When a show file is opened, only entries whose names contain ".MID" become tracks. Songs stored in the show, such as MP3, FLAC, Opus, M4A or WAV files, are not taken as tracks, so they disappear from the track list and are lost when the show is saved again. Opening a show should recognise songs by their extension as well as MIDI files. They should come back as tracks, in the order they are stored, so that opening and resaving gives back the same file, byte for byte.

Today the reader's isTrackName looks for ".MID" anywhere in the upper-cased name. A file like "two.MP3" or "three.flac" is therefore neither slide nor track. It is still extracted and its caption is still added, but it never reaches the track list. Since the save probably writes slides and tracks from those lists, such a song is dropped from the saved show. The cause is simply the narrow name test in the reader.

Rather than adding another list of extensions here, I want isTrackName to use isShowTrackName from document/tracknames.h, so the reader and the rest of the program agree on what counts as a track. That gives the reader both rules: ".MID" anywhere in the name, or a song's extension at the end. The "at the end" part matters for edge cases. "song.mp3.part" must not count, and neither must "clip.mp4", even though it is close to "m4a". Case should not matter, so "Song.FLAC" and "two.MP3" count. Tracks are appended in the order they are read, which is the order they play in. MIDI files and songs must stay interleaved as stored, not grouped by kind. The comments on isSlideName and in ExtractFiles should say this.

The tests need name-classification rows for mp3, FLAC, opus and m4a, with mp3.part and mp4 as negatives. They also need an extraction test where tracks are mixed among slides and a txt entry. It should check that the slides and the tracks each come out in stored order, that there are eight captions, one per entry, and that a song's bytes are extracted intact. Further up, opening a show of MIDI files and songs and saving it again should give back the same bytes.